Test fixtures cannot produce GIF pictures. When a test asks `picture()` for format "gif", the fixture goes through Leptonica: it palettizes the solid-colour image and writes it to memory. The Leptonica build we link against cannot write GIF to memory, so any test needing a GIF input fails before it reaches the code under test. I want "gif" requests to return a valid GIF of the requested width, height and solid colour, like the other formats do. That way GIF decoding paths can be tested alongside PNG, JPEG, WebP, TIFF and BMP.

Today `picture()` looks up the format in a small table that maps names to Leptonica `IFF_*` constants. It creates a pix, fills it with the requested RGB value, and sets the resolution when `dpi > 0`. It then asks Leptonica to encode to a memory buffer. For "gif" there is one extra step: the code converts the pix with `pixConvertRGBToColormap` first, because GIF holds a palette picture. The encode to memory is the step that breaks, since this Leptonica build has no in-memory GIF writer. Tweaking the conversion will not fix that.

Rather than routing through a temp file or pulling in another library, I'll write the GIF bytes by hand. A one-colour image makes that small. The header is "GIF89a", followed by the logical screen size as little-endian 16-bit values. The packed byte 0xF6 declares a 128-entry global colour table, with entry 0 holding the requested colour and the rest black. After that come an image descriptor covering the whole frame and the LZW data.

The trick is to avoid real LZW packing. With a minimum code size of 7, the clear code is 128, end-of-information is 129, and codes start 8 bits wide. The width only grows once the decoder's table reaches 256 entries. If I emit a clear code before every 100 pixels, the table never gets near that point. So each code is exactly one byte, and every pixel is simply code 0. The stream ends with 129 and is split into sub-blocks of at most 255 bytes, each prefixed with its length. A zero-length block and the ';' trailer follow. I need `<algorithm>` for `std::min`.

The GIF branch returns before any Leptonica work. The old palette-conversion block goes away, and the "gif" entry in the formats table is no longer reached. `dpi` is ignored for GIF, which has no resolution field. Width and height must fit in 16 bits, and I take the pixel count as a `long` so it cannot overflow.

A test should decode the fixture and check the reported dimensions and that every pixel matches the requested colour. It should cover sizes whose pixel count crosses several clear intervals and several 255-byte sub-blocks, to pin down the code-width and block-splitting assumptions.